The trigger settings dialog quietly changes what the user typed. A level outside its limits is clamped as soon as the field loses focus, and OK clamps whatever is left. The delay in samples is not tied to the capture length at all, so a delay of a whole capture or more can be accepted even though it would never deliver a capture. I want out-of-range or non-numeric input to stay as typed. OK should then refuse it with a message naming the limits and keep the dialog open on that field. The dialog should also show the allowed delay range.

Today the three spin edits in the trigger dialog clamp on their own. In the "Positive" case, typing -30 in level + and leaving the field gives 0, not 30, because the field's limits act before the sign fix in OnExit. Typing 250 gives 100. The OK handler calls CheckRange on each field and then calls accept(), so a value that is wrong simply turns into some other value without the user being told. The delay field has no limit that depends on the capture. ShowTriggerDialog only knows the sample rate. Yet the recorder builds a capture from the samples before the trigger onward, so a delay that is not shorter than the capture can never deliver one.

I will give ShowTriggerDialog the capture length as a parameter and keep it in the form, defaulting to 32768. Setting it limits SpinEditSamples to 0 up to length minus one, using std::max so that a zero length still gives a sane bound. A new label under the delay field reads "0 to N samples (less than the capture length)", so the user can see the limit before running into it. Every caller of ShowTriggerDialog now has to pass its real capture length, and I still need to go through those call sites.

For validation I am not going to keep clamping. Clamping hides the mistake, and for the delay it would quietly turn a typo into a different trigger position. Instead, what was typed stays in the field. A CheckFields step walks the delay, level + and level - fields in that order. For the first one that is not a whole number within its limits, it shows one message, for example "The trigger level + % must be a whole number from 0 to 100.", and gives that field the focus. OK only accepts when the check passes, and Make default goes through the same check so that a bad value is never written as the default. Leaving a field must no longer clamp it. That probably lives in TSpinEdit's focus-out handling and needs a look, and the averaging dialog then gets the same refuse-on-OK treatment.

The sign fix in OnExit has to be guarded with a whole-number test on the trimmed text. Otherwise text like "1O" or "x" would be read through Value() and rewritten. With the guard, such text stays as typed for OK to report. Since there is no longer any clamping, -30 in level + now becomes 30, which is what the sign-fix rule actually means.

There are several edge cases to cover. Letters that look like digits, such as "1O", must fail. A level beyond full scale, such as -150, must fail. For the delay, a huge number, exactly the capture length, and a negative number must all fail, and with a capture of 8192 the message must name 0 to 8191 and the capture length of 8192. Enter in a level field still presses OK, so it has to pass through the same check.

The tests should pin down that leaving a field keeps 250 and "x" as typed. A table-driven test should show that OK with bad input leaves the dialog visible, logs exactly one message with the exact wording, focuses the offending field, and that after the field is mended the caller receives the mended value. Besides the sign test, whose expectations change, the existing tests only need the extra capture-length argument.